In AudioMixer, isClipPlaying(AudioClip*) and getClipVolume(AudioClip*) each contain their own copy of the same search: scan the playing and pending lists for a clip's first instance that has not ended. The two copies can drift apart, and the next per-clip query would add a third. The lookup should be written once and shared, with no change in behaviour for callers.

Right now both methods take m_mutex. Each then walks m_playing and then m_pending, matching the instance's clip.ptr() against the clip and skipping entries marked ended. One returns true on the first match. The other returns that instance's volume, or -1 when there is no match. I will move the loop into a private member that returns a pointer to the first live instance, or null. It takes no lock of its own, and the header comment will say it is called under the lock. Both public methods keep their lock_guard and call it. I chose a pointer over a bool-plus-out-parameter so any later per-clip getter or setter can read or write the instance directly.

The order stays the same: playing before pending, and the first non-ended match wins. That matters when a clip has several instances. The volume member looks atomic, so I read it with load() and return -1.0f as a float. The returned pointer is only valid while the lock is held and the arrays are not resized, which is one more reason to keep the helper private. A test should check that both methods return the same results as before in three cases: a clip that has only ended instances, a clip that exists only in pending, and a clip with two live instances, where the volume must come from the first one.